During a timed assessment, every question is shown with four lines, A through D, even when the question has fewer options. A true/false question shows empty C and D lines, and the candidate can pick C or D. Those letters are accepted as answers to options that don't exist. The error message always says A,B,C,D are accepted. Empty options should not be shown at all, and choosing them should be rejected. The invalid-input message should list only the letters actually offered for that question. Questions with fewer than four options then read properly and cannot be answered with a blank option.

Right now showQuestion prints four fixed lines using setOptionA through setOptionD, whatever they contain. readAnswer turns the typed letter into a number through optionNumber, which accepts any of A to D. Its failure message hard-codes "A,B,C,D". A question stored with only two or three options therefore gets blank lines, and an answer on a blank option is taken as a valid response. That response is then compared with setQuestionAnswer. The screen and the validation have no idea which options are really present.

I want one description per question of which on-screen letter maps to which of the question's own options, with a negative entry for a letter that is not offered. Both display and input should be driven from it. ShownOptions holds that mapping, and OptionsAsStored(question) builds it in stored order, dropping the empty options. showQuestion loops up to kMaxOptions, skips negative entries, and prints OptionText for the rest. readAnswer uses OwnOptionOfTyped, which returns 0 for a letter that is not offered, so the existing retry loop keeps working. It prints InvalidLetterMessage(shown), which lists only the offered letters. Because answerNumber is the question's own option number, the comparison with setQuestionAnswer stays correct. Mapping letters to own options instead of just truncating the A–D list also leaves room to present options in another order later without touching scoring. These helpers go in a new core header and need implementing there. I should check how they treat gaps, such as an empty B with a filled C, and whether the remaining options are then relettered.

The test should write a paper with a two-option true/false question and a three-option question. It should type "c" on the first and "d" on the second, expecting rejection, then give the right answers and expect a score of 100. It should pin down the exact output: only the A,B lines, then the A,B,C lines, and the "accepted letters are A,B" and "A,B,C" messages.